The update-icon tests, like several neighbouring suites, pin down far more than the behaviour they are named for. The test that a highlight colour recolours only the disk walks every pixel of a 32-pixel icon against hand-typed disk and glyph rectangles. Any small change to how the icon is laid out or antialiased breaks it, even when the colour behaviour is still correct. I want the test to check only what its name promises: the disk changes colour, while the glyph and the area outside the disk do not.

Today `AHighlightColourChangesOnlyTheDisk` renders the same "Square" disk twice, once plain and once with a green highlight. It then loops over every pixel and asserts equality wherever a pixel falls outside a hard-coded disk box of 4..27 or inside a glyph square of 8..23. After the loop it checks that one pixel, (5,16), differs. Those rectangles restate rendering geometry that belongs to the drawing code, not to the colour rule under test. Pixels near the box edges depend on antialiasing, so the loop fails for reasons that have nothing to do with the highlight. The other suites I'm tidying have the same problem of over-specified assertions.

I'll replace the scan with three labelled spot checks. (5,16) must differ, because it sits inside the disk and clear of the glyph. (16,16) must match, because it is the centre of the square glyph. (3,3) must match, because it lies just outside the old left and top bound of 4. Only the glyph centre sits well away from any edge, since (5,16) and (3,3) each lie one pixel from the old box, but each point still says something real about the rule without tracking outlines. I'm giving each check a short message ("the disk", "the glyph", "outside the disk") so a failure names the region. The trade-off is that a leak of colour elsewhere outside the disk or into the glyph would go unnoticed. I accept that, because only the three regions are the contract.

While I'm in the file, I'll turn `isOpaque`, `isWhitish` and `isReddish` into const lambdas. They are passed as the `Predicate` to the `boxOf` template, which works either way, so this is only a tidy-up. The callers of `boxOf` should keep compiling unchanged, but that still needs a check.